The Extension screen and Page 1 each carry their own copy of the same field plumbing. Each builds text, masked, check and option controls, wires each control to its record in the client return, copies program-set values into both the record and the control, and colours and constrains each control. The two copies can drift apart, and fixing a field behaviour means editing both screens. I want one shared way to make and bind fields that both screens use, with no change to how any field looks or behaves for the user.

Today ExtensionScreen declares its own addText, addMasked, addCheck and addOption. It also has applyRules, which takes a rest colour, and a control<> template defined out of line. For program copies it has setText and setMasked, which update the record and the control together. It keeps a FieldBindings map from ScreenParts.h. Page1Screen has nearly the same set, so each screen duplicates field creation and binding.

I'll move the control creation, lookup and binding into a FieldBinder member that is built with the ClientReturn and a callback. Each screen passes a lambda that calls its own applyRules(field, control), because width, entry rules and tab stop really are per screen. The rest colour parameter goes away, so the binder probably handles colour itself. control<> becomes a one-line forward to m_fields.control<>. I prefer this to a shared base class because it keeps each screen a plain QWidget and passes the screen-specific part as one callback.

The FEIN/SSN button group does not need to be a member. It becomes a local QButtonGroup parented to the screen. focusFirstField and buildPanel also leave the header, so I need to check that nothing outside still calls them. The .cpp files must stop including QuoteToApostrophe and QSignalBlocker where those are no longer used. The ChangeWatch setup now goes through ChangeWatch::of(m_return).watchScreen(this). Page 1 passes m_panel as the parent when it makes a field. Tests should pin down three things: program copies still update both the record and the control without being reported as user edits, the FEIN and SSN options stay exclusive, and the tab order and the copy-from-page-1 and copy-preparer actions behave as before.